When a stored crawl is opened and failed URLs are re-analysed, the rebuild's progress shows only in the generic detail-data window, with one bar and one label. The user cannot see which table is loading or how far that table has got. The rebuild should get its own window. It should show a headline, a bar and row text for the current table, a bar for all tables, and the table's name, with Cancel and language buttons. The window should stay on top, have no frame, and be centred over the main window.

Today ReanalysisProgressWindow borrows TfrmLoadDetailDataProgress. Show() ignores processMaximum and maps only the overall range onto pbProgress, and SetStep() writes the step text into lblProgress. So the per-table maximum is thrown away. The IReanalysisProgress interface already passes both values, so the gap is only in the display. I'll declare a second dialog next to the detail one in this header. It follows the same pattern: public widget pointers such as lblRenealysePreparationProgress (an unclear spelling, kept as is), pbProcess, lblProgress, pbOverallProgress and lblStep, plus SetLanguage, a private btnCancelClick and an FCancelReloading flag. It also gets a CentreOver helper, because the window is created without a parent and has to place itself over the main window.

The test should open a stored crawl and wait until five of 20 rows have loaded. At that point it checks the headline, step and row texts. It checks both bars' values and maxima, and it checks that the frameless and stays-on-top flags are set. Then it clicks Cancel and confirms that the window is gone and that nothing was re-analysed.